JobLog is tied to the app's headless view and global AppState. The view, the batch-mode failure log and the global draw-error counter all live there. So a draw job's log can't be built or tested on its own. Decouple it so messages and drawing-error counts belong to the job, and rework the legend test fixture to match.

Today the legend fixture builds a HeadlessView and an AppState just to construct JobLog, which takes the view, the app state and the statistics. Messages are routed by AppState: interactively to the panel, in batch mode to its failure log. Drawing errors go through a process-wide counter that tests read with drawErrorCount(). That makes every layer test depend on app configuration and shared global state.

Across the project, JobLog now takes a progress sink, the stats, a vector that collects each job's DrawMessages with their kind, and a starting error count. The caller decides what to do with warnings, such as a batch failure report. For the legend fixture I swap in the ProgressRecorder test view and an empty message vector, start the count at 0, and drop the app and config includes. Other fixtures get the same treatment, and grid tests read log.drawingErrors() instead of the global. The JobLog tests should pin down that messages keep their kind and order. They should also check that the error count continues from the caller's starting value and stays per job.